The source files are laid out unevenly. Some statements run past the line width the project wants, and others are wrapped much earlier than needed. Short templates are split across lines in some places and kept on one line in others. Aligned brace lists use a different number of columns from file to file. Bring the code to one consistent layout at a wider column limit, so reviews show only real edits, and change no behaviour.

extractionOrder() returns a braced list of 25 QStringLiteral names, BISCUITS through WHOOP, laid out three to a row with padding for alignment. The other files use the same formatting style, and most of them mix lines that now wrap too early with lines that overflow. Examples are the message() calls in SoundSelection and SoundForm, the Text8 tooltip, and the named() template header. I apply one formatter configuration with a wider column limit everywhere rather than hand-editing each spot. Hand edits would drift apart again, and the formatter setting is what keeps the layout stable from here on. At the wider limit, this list reflows to four entries per row, aligned in columns, with WHOOP left alone on the last row. I keep the order exactly as it is, and the list must not gain, lose or duplicate an entry. The formatter settings themselves probably need a look, since a config change would come with this reflow.

This is purely a layout change, so every string literal, argument order and lambda body stays the same. The Recordings test iterates extractionOrder() and checks each resource's wave format against its expected map. That test, together with the launch and sound-card-check tests, should pass unchanged, and that confirms nothing moved semantically. A useful extra check is that running the formatter a second time makes no further changes.